The parameter dialog comes in a Chinese and an English version, with the system choosing one from the user's language. When Alt or Shift is released, the Cancel button always goes back to the Chinese " 取消 " label, even in the English dialog. It should go back to "Cancel" there, so the English dialog doesn't end up with a Chinese word on one button.

Right now CancelLabelFor takes only the Alt and Shift states. With both down it returns Default, with Alt alone Reset, and otherwise the GBK " 取消 " string. UpdateCancelLabel relabels the button from that result, so whichever template the system loaded, the Chinese text comes back. I'll give CancelLabelFor the dialog's face as a third argument and keep Default and Reset the same in both faces. The face has to be known before DialogBoxParamW runs, because the dialog's first messages already set the label. So I'll work it out beforehand by comparing FindResourceW's pick with the en-US FindResourceExW lookup, and fall back to Chinese if they differ or nothing is found. I prefer that to reading the button's text, which these updates keep rewriting.

The unit test should loop over both faces and pin down three things: Default and Reset are unchanged, the plain label is "Cancel" or the GBK string depending on the face, and Shift alone gives the same label as no keys at all.